The schema tests cannot build without the GUI message-box layer, because they take the scripted dialog double and the shared startup settings from headers that sit beside widget code. The schema and startup logic should be testable without any UI dependency. The tests need to reach scripted prompts and the run-wide settings, such as the default VAT code, through UI-free headers, and behave exactly as before.

Right now this schema test file includes platform/MessageBox.h for platform::ScriptedBoxes and startup/Globals.h for startup::globals(). The Fornitori test scripts answers to confirmation prompts. The Articoli defaults test swaps globals().defaultCodiceIva to "IVA10", inserts a second article, and then puts the old value back. The problem is that MessageBox.h is the widget-backed header, so a test that only exercises schema rules ends up linked to GUI code. The same move is happening across the project. The prompt abstraction and software-name handling go into core/Prompt.h under the core namespace. The Qt message box goes under platform/ui/. The global settings become startup::RunContext, reached through startup::runContext().

I am not keeping forwarding aliases under the old names, because that would leave the GUI include path reachable from core tests, and that is exactly what has to be cut. So in this file I only swap the two includes and rename the three defaultCodiceIva accesses and ScriptedBoxes to core::ScriptedBoxes. The test bodies and expectations stay the same: A1 still expects "IVA20", and the saved value is still restored after A2. The configuration, about-box and startup tests need the same Globals-to-RunContext renames. What this file should pin down is that it compiles against core and startup headers alone while its assertions are unchanged.